The report layouts each spell out the grey shades of their shaded heading bands. Some use raw colour triples inline, and others declare their own file-local Silver and LightGrey constants. The same two greys are repeated across many list reports, so a change to one shade means hunting through every layout, and a typo could make one report's bands differ from the rest. The two greys should be defined once and shared by all the list layouts. Printed output should stay the same.

In this report's constructor, the page header draws two shaded bands, Shape1 at top 567 and Shape2 at top 850, both the full Width and 283 twips high. Each passes QColor(0xE0, 0xE0, 0xE0) directly to PageHeader.box. Other list reports do the same thing in different ways. Some repeat the triple inline, and others keep an anonymous-namespace const QColor Silver or LightGrey. The values are identical everywhere: 0xC0 for Silver and 0xE0 for LightGrey. I could add another file-local constant here, but that keeps the duplication. Instead I'm putting inline const QColor Silver and LightGrey in the reports helper header, next to labelAt and fieldAt. That header needs an include of QColor. Using inline variables gives one definition across translation units, with no separate source file.

In this file I add using reports::LightGrey beside the other using-declarations and replace both literal triples. That matters because a leftover file-local LightGrey in an anonymous namespace would make the unqualified name ambiguous. So every report that pulls in the shared names must drop its own copies at the same time. I'll grep for remaining QColor(0xC0 and QColor(0xE0 literals to catch stragglers. The colours and rectangles don't change, so a rendering or layout test should still see the same fill colour on Shape1 and Shape2 as before. Comparing the shape controls' colour and geometry before and after would pin that down.